The private records module can build, check and inspect PrefixSearch snapshots, but it offers no way to actually query an index. Users need ranked prefix completion and typo-tolerant suggestions over a built PrefixSearch, reachable from Python as `complete` and `suggest`. Results should come back as a named Completion tuple rather than bare tuples.

Today the module's method table ends after `inspect_snapshot`. `PyInit__quorvatel_records` calls `init_once` with `nullptr` for the setup hook, so the module gains nothing beyond its functions. Searching needs three things the module lacks: entry points, a way to read a PrefixSearch instance owned by the other extension (its trie plus the new `SubtreeBounds`), and a Completion result class. I plan to put the search glue in a separate header, probably lib/records/search.hpp, that provides `complete_function`, `suggest_function`, their docstrings and `add_completion_type`. Here I only register the two methods and pass `add_completion_type` as the init hook. That way the Completion class is created once, when the module loads, and not on each call.

Both functions take positional and keyword arguments, so they are METH_FASTCALL | METH_KEYWORDS. I cast them through `void (*)()` to silence function-cast warnings, as the existing entries probably do. Reading instances of the other module's class is fragile, and the new messages exist for that. A test should feed mismatched or non-PrefixSearch objects and check those messages. It should also pass a non-str query, a negative int and a bad distance such as an unknown str, and check that the init hook fails cleanly if namedtuple yields an odd class.